When a book is written into a template, every text cell goes out as an inline string, even when the template's shared-string table already holds exactly that text. This makes output needlessly large and repeats texts the file already carries. Text cells whose text the template's table holds plainly should refer to that entry instead. If the table is missing or cannot be read, writing should still succeed with the texts written in full.

Today TemplateReading loads the file, reads the package, and then inflates and outlines the worksheets the book writes into. It does this with a parallel_for_each_task over the worksheets while the caller carries on. Nothing reads the shared strings. SheetDataStream::cell therefore always writes a text cell without a formula as t="inlineStr" with the escaped text. CellXfs is already the per-sheet hook the writer asks about each cell, so I'll give it a virtual shared_string(text) that returns nullopt by default. TemplateXfs will answer it from a TemplateStrings that TemplateReading holds and exposes through strings().

I'll read the table as one more task in the same parallel loop rather than later in the write. That way it overlaps with the worksheet work. Unlike worksheet failures, a bad or absent table is not kept and rethrown. It only costs a saving, so strings_ stays empty and the texts are written in full. Only plain entries may be referenced. Rich runs carry formatting and a phonetic guide would come along too, so entries with either are skipped. When a text appears twice, the first plain entry wins. Escapes such as _x000D_ and entities are decoded before matching, and the empty text counts. Formula cells keep t="str". A test should pin these lookups down and check that a malformed table throws from TemplateStrings::read.